When a diagram is created together with its graphs, there is nothing to undo. The user has to delete it by hand. Creating a diagram this way should be one undo step. Undo should take the whole diagram out of the project, and redo should put it back at the same position, as if it had never been removed.

Today the undo commands in this header cover titles, graph deletion and reversible transforms on single graphs and plots. Nothing records the appearance of a whole TPlot in TPlots. Deleting the plot again with DeletePlot would destroy it, so redo would have nothing to restore. Recreating the plot from scratch would lose the graphs' identity and any later references. So I want TPlots to be able to detach a plot, handing over ownership, and to insert it back at an index. The command holds the detached unique_ptr while undone and keeps a raw pointer to the plot for Undo.

Undo records IndexOf before detaching, so redo restores the original position. InsertPlot clamps an out-of-range index to the end and marks the reinsertion as Restoring. Redo does nothing when nothing is detached, which covers the first Redo on push, since the plot already exists. Tests should check that undo removes the plot and notifies deletion, that redo puts the same object back at the same index, and that repeated undo/redo cycles keep working.